Typing a receiver address by hand in the address field goes wrong. As soon as the text looks like "http://host:port" it is split into host and port, so "http://127.0.0.1:18073" is cut at "http://127.0.0.1:1" and the port field gets 1. A typed address should stay whole until the user presses Enter, leaves the field or presses Connect, and then be split. Pasted or program-set addresses should still split at once. Separately, clicking the waterfall fills the frequency field with a long fractional number; it should show the frequency to the hertz.

Today TextFieldAddress_TextChange runs on every change to the field. When the text starts with "http://", it takes the rest after the prefix, splits it on ':' while skipping empty pieces, and acts as soon as there are exactly two pieces. It puts the host back in the address field, the leading number of the second piece in the port field, and stores the host in prefsLastURL. Skipping empty pieces covers "http://host:" but nothing more. The first port digit makes two pieces, the field is rewritten, and the remaining digits land in the address field after the host. That suits a paste and breaks typing.

I want to tell the two apart. QLineEdit::isModified is false after setText, so program-set text is never mistaken for typing. For a user edit I compare the text before and after. I keep the previous text in a widget property, "textBefore", and count the characters the edit put in: whatever lies between the common head and the common tail. I count the tail only over what the head has not already consumed, so repeated characters are not counted twice. An edit that inserts at most one character, or deletes some, counts as typing and is not split. A paste inserts more, even over a selection or after "http://" has been typed, so it splits at once. Timing keystrokes or watching only for Ctrl+V would be more fragile than this. Typing then just stores the whole text in prefsLastURL, as before.

I move the splitting into a free helper, splitAddressIntoFields, so three places can call it. The text handler calls it for non-typed edits. A new TextFieldAddress_EditingFinished calls it for Enter and for leaving the field. PushButtonConnect_Action calls it before its length check, so a half-typed URL is split before the check runs and before any connect. The split itself calls setText(host) on the address field, which re-enters the handler. In that call isModified is false and the host has no "http://" prefix, so it just stores the host. The helper then sets prefsLastURL to the host itself anyway, as the old code did, and the port field's own handler stores the port. The new handler still has to be declared in the class and wired to the field's editingFinished signal. I need to check where the other handlers are connected and add it there.

Edge cases. A single character typed into the middle of an address is typing. Deleting characters gives a count of zero, so it is typing too. Trailing text after the port, such as "/", is dropped because only the leading number of the port piece is used. The helper returns false when there is no such address, so editing-finished and Connect leave ordinary host names alone.

The waterfall click computes f in kHz from the pixel and wrote it out unrounded. A pixel spans more than a hertz, so I round f to three decimals, which is hertz in kHz. Adding 0.0 turns a rounded negative zero into plain zero, so the field never shows "-0".

A test should type "http://127.0.0.1:18073/" key by key and check that the field keeps the whole text, the port field keeps its "8073" and prefsLastURL holds the typed text. Then it should end editing by Enter, by moving focus, and by Connect, and check host "127.0.0.1", port "18073" and both stored values. Pasting the same text over a selection should split at once, and so should pasting "kiwi.example:8074" after typing "http://".